When the tool closes its serial port and reopens it, for example to change the baud rate or retry, the device is unclaimed for a moment and another process can take it. Then our own reopen fails, or the two fight over the line in the middle of an update. The port should stay claimed by this program from the first successful open until it moves to a different device or shuts down, not only while the read/write handle is open.

Right now `SerialPort::open` opens the path O_RDWR and, on that same descriptor, checks `isatty`, sets `TIOCEXCL` and takes `flock(LOCK_EX | LOCK_NB)`. The claim therefore lasts exactly as long as the working descriptor, and each `close()` drops it. I want a second, read-only descriptor that takes the flock and stays alive across `close()`/`open()` pairs, tracked by `holdFd_` and `heldPath_`. Reopening the same path reuses the hold. A different path releases it and locks the new one. The destructor calls `close()` and then releases it. Since flock belongs to the open file description, taking it again on the O_RDWR descriptor would conflict with our own hold, so that flock comes out and the RDWR descriptor keeps only the tty check and `TIOCEXCL`. Putting the lock on the working descriptor with more care around reopen would not close the window, because any reopen still means closing first.

The hold is taken before the O_RDWR open. If that later open fails, the hold stays with the object until another path or destruction. The header needs the new members and probably `holdFd_` set to -1 at construction, which I still need to check. Tests should cover these cases: a second instance can't open a port the first has closed but still holds; the same instance can reopen it; switching ports frees the old one; destruction frees it.